The settings pane's list-cell hooks, the control cell's layout and the list-items page's will-display-cell answer, are registered loose at the end of the top-level hook table. They belong with the appearance hooks they style alongside. The wanted result is one place for appearance, with installation order unchanged.

Right now `hookTable` appends the activator dispatch hooks, then `appearanceHooks()`, then a final pair of entries. One is `replace<&PSControlTableCell_layoutSubviews>()`. The other is an added `tableView:willDisplayCell:forRowAtIndexPath:` on `PSListItemsController`, built by the local `addVoid` helper. `addVoid` counts the selector's colons and picks an `answerNothing` with zero, one or three `Object*` arguments. Its only caller is that entry. I am moving both entries into the appearance group, at the end of its documented order after "other elements", so `addVoid` can go too.

The tail of `appearanceHooks()` sits exactly where the pair sat before, so the overall installation order should not shift. I still need to check that the new home gives the will-display method the same three-argument, answer-nothing signature. I also need to check that nothing registers either hook twice. A test should pin down that each selector appears once in the table and in the same position relative to its neighbours.